Delete, Cut, Copy and the move tool's cut of a selection go wrong on a layer that is drawn at a size other than its bitmap's, whether scaled up, down or placed at a half-pixel position. They take bitmap pixels as if the layer were drawn at its bitmap size, so page pixels outside the selection can change, the cut part does not match what was shown, and Delete snaps the layer back to its bitmap size. The brush eraser's outline on such a layer also does not frame the pixels a dab actually clears. Each of these should follow what the page shows.

Today `CutSelectionToLayer`, `DeleteSelection` and `CopySelection` all go through `Filter().CropImage`. They pass it the layer's `BaseWidth`, `BaseHeight`, `Left` and `Top`, and nothing about `Width` or `Height`. So the selection, which is in page pixels, is laid over the bitmap one bitmap pixel per page pixel. For a layer drawn at twice or half its bitmap, the wrong bitmap pixels are cleared or copied. `DeleteSelection` then sets `Width` and `Height` back to the base size, so the layer visibly jumps. The cut part gets the cropped bitmap's size and position, which is not what the page showed inside the selection.

I want each operation to work in page terms. The part should hold exactly what the selection showed, one pixel per page pixel. Its place and size should be the bounding rectangle of the selection clipped to the page. The source should lose only the bitmap pixels that are shown inside the selection, and it should keep its bitmap size and its drawn rectangle. That needs the selection as a region, which the filter keeps internally, so I'll expose it read-only as `CropRegion`. The sampling and clearing go into a small shared helper that all three callers use. Patching `CropImage` to take a drawn size would be harder to get right, because a single bitmap pixel can map to several page pixels, or several bitmap pixels to one. Asking "which page pixels show this bitmap pixel" through the existing `render::Placement` mapping keeps the rendering and the editing consistent.

One difference between the operations matters. Cut and Copy clip the region to the page, since the part can only show page pixels. Delete clears through the whole selection, on the page or off it, so nothing hidden off-page reappears when the layer is moved later. Half-pixel positions and fractional scales rely on `Placement` rounding the same way the compositor does.

For the eraser outline, `ShowToolOutline` currently draws `EraseToolBox` around the page pixel under the pointer. The eraser works on the bitmap, though. I'll map the pointer to its source pixel, build the box there, and map it back with a new `Placement::Shows`. That function returns the page rectangle showing a given source rectangle. Since the index mapping is non-decreasing, a binary search for the first page pixel reaching each source edge gives exact bounds, even past the drawn rectangle. The results get clamped so extreme values don't overflow. When no layer is selected, the outline falls back to the plain page box.

The tests should cover three cases: a layer drawn larger, one drawn smaller, and one drawn at one and a half times its bitmap at a half-pixel position. Each should run with a rectangle, an ellipse and a polygon selection, through Delete, Cut, Copy plus Paste, and a move-tool press inside the selection. They should check that no composed page pixel outside the selection changes. They should check that the source keeps its drawn rectangle and bitmap size. They should check that some selected pixels change except for Copy. And they should check that the part composed alone equals the source composed alone inside the selection and is transparent outside it. For the half-size Delete of the rectangle, every selected page pixel should account for a 2 by 2 block of cleared bitmap pixels.

For the eraser, the test dabs once at zoom 1 and zoom 3 on layers drawn up and down, with two brush sizes. It then asserts that `Shape2` equals the canvas mapping of the bounding rectangle of the changed view pixels, and that the outline is visible.